The first-run test checks that the setup placeholder appears instead of the board, but nobody can see what that first-run screen actually looks like. We want the test to save images of it at a large and a small board size in more than one palette, so a person can review its appearance.

The first-run test builds the shell with a fresh config and asserts that `firstRun()` is true, that "setup-placeholder" exists and that "board-placeholder" does not. That catches structural regressions but says nothing about layout or colour, which is where first-run screens usually break: text overflowing at small sizes, or contrast failing on a dark palette. I'll reuse the screenshot helper in support/ui_screenshot.h rather than writing rendering code inside the test, so every UI test saves images the same way.

After the existing asserts, I loop over two palettes, "cream" and "forest". For each one I set `appearance.palette` through `config->update` with `copyWith`, then render `shell.root()` at 1920x1080 and 1024x640. The file names carry the palette and size so outputs don't overwrite each other. The test should also fail if `saveScreenshot` returns an empty path. I'm assuming a palette change reaches the root widget without the shell being rebuilt; that needs a check.